When a placeholder sits inside a PostgreSQL U&'...' literal, its value is quoted as if it were a plain '...' string. A backslash in the value then starts a code point escape and changes the text. Such values should be refused, not quietly altered.

The reader already tracks where in the SQL text each token falls. It tells callers whether a quote is plain, double, escaped or dollar-quoted, and for Lugar::Simple Citado only doubles the quote character. In PostgreSQL, U&'...' is also a single-quoted literal, but there a backslash, or the character named by a trailing UESCAPE, begins a Unicode escape. Doubling quotes is not enough in that case.

I record this in the reader when it opens a single quote. For PostgreSQL only, it checks that the quote is preceded by & and a U or u, and that the U is not the tail of a longer identifier. I keep this as a boolean beside m_lugar rather than adding a new Lugar value. The literal still closes and doubles quotes exactly like Simple, so no other switch has to learn a new case. Unicode() also checks m_lugar, so the flag cannot leak after the string ends. Sitio carries the flag, and Citado rejects any backslash in the value. When the statement text after the token contains UESCAPE, it rejects every non-empty value, because the escape character could be anything.

Tests should pin down these cases:
- u&' versus U&' are both recognised.
- An identifier ending in U before &' is not treated as U&'.
- The MySQL dialect is unaffected.
- A value without a backslash still passes.
- The UESCAPE case rejects non-empty values.